Several source files no longer match the project's automatic formatter. Examples include TToolButton::Paint, TToolBar::ButtonSize, the speed button, the blob popup, the popup menu and a couple of tests. The mismatches are single-line if/else bodies, long calls wrapped by hand, and switch cases indented differently from the formatter's output. Running the formatter therefore produces noise unrelated to the work at hand, and diffs become harder to review. The files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In TToolButton::Paint the edge selection is written as a chain of if / else if with the DrawEdge call on the same line as each condition. The chain picks BDR_SUNKENOUTER or EDGE_SUNKEN when the button is sunk, EDGE_RAISED when the bar is not flat, and BDR_RAISEDINNER when the button is hot and enabled. The caption block does the same thing for its choice between setting t.Top below the image and adding DT_VCENTER. In TToolBar::ButtonSize, the std::max call over MeasureText is wrapped by hand at a point the formatter would not choose. The formatter's configuration probably disallows short if statements on one line, so it keeps rewriting these. The same patterns turn up in the speed button's Paint and SetGlyph, in the blob popup, and in the popup menu's switch. The cleanest approach is to apply the formatter's layout everywhere rather than loosen the configuration.

My approach is purely mechanical. I move each if or else body onto its own indented line, and I rewrap the std::max(MeasureText(...).Width()) expression the way the formatter breaks it. Conditions, operands, flags and call order all stay identical. I do not touch the logic, even where the toolbar and speed-button edge code could share a helper, because that would mix a refactor into a formatting change. The one edge case worth checking is the dangling-else shape of each chain: the new layout must attach every else to the same if as before. No braces are added or removed, so it does.

No new test is needed. The existing toolbar, button and popup tests, including the pixel comparisons, should pass unchanged, since the compiled behaviour is the same. Running the formatter over the files again afterwards should produce no further changes.